When a validated set of files is generated, nothing checks that the accepted copy of the imported text file, or its .lay layout file, is still the same as what the import read and validated. If someone edits or replaces a copy afterwards, it goes out as though it had been validated. The import should record what it actually wrote, so later steps can refuse changed files and ask for a fresh import and validation.

Right now LeitorLinhas mirrors each block it reads in encher() into the caller's copy file, until a write to it fails. A write failure is kept in m_erroCopia and reading goes on, but nothing about the bytes themselves is remembered. I want a running digest taken of exactly the bytes that reach the copy, computed as they pass through, not by re-reading the file later. A later read could already see a modified file, and the point is to capture what was written. So definirCopia creates a digesto::Fluxo when a copy is set, and abrir resets it so a reopened reader starts clean. encher feeds the digest only after a successful write. Once a write has failed, m_erroCopia is set and the digest stops growing. When the class that owns the reader closes the copy, it stores m_l.digestoCopia() in m_c.digestoCopia. The failed-write case still needs handling. The copy will be rejected anyway because erroCopia is set, but the digest left behind is partial and nothing downstream should trust it.

Other code changes with this. Importar_Texto removes a temporary copy that has no digest, and digests the source itself when it copies it directly. Importar_leiaute digests the .lay bytes. GravaImportados writes both digests, or NULL, into tbImportados. The generator recomputes the digest while copying and rejects a mismatch as altered. Rows with no digest come from an earlier version and must be re-imported. A test should pin down that digestoCopia equals the digest of the copy file's bytes across several buffer refills, and that reopening resets it.